The engine tests no longer build against the current `Text` type. The file names they make by putting a string literal in front of a number (or of another string) do not yield a `Text`. The tests should compile again and keep naming their files "f0", "f1" and so on, so the engine's refusal and give-up behaviour stays covered.

Two engine tests, `AHostThatKeepsRefusingHasItsRemainingFilesFailedAtOnce` and `ARefusingOrSilentHostIsGivenUpAfterAFewAttemptsInAll`, build each job's name as `"f" + std::to_string(i)` and store it in a `const Text`. That expression starts with a raw `const char*`, so its result depends on what `+` means for that left operand. With the way `Text` is defined now, this probably no longer becomes a `Text`, through a conversion or an operator. The fetch-book test had the same pattern with `" " + m_book.Address(...)` and already has the same fix.

I make the left operand a `Text` by writing `Text("f")`, so the concatenation uses `Text`'s own operator. I'd rather do that than add a free operator for `const char*` plus a string, which would widen the type's surface just for tests. The names, the URLs and the folder paths built from them stay the same, so the assertions stay the same. Other places that concatenate onto a literal probably need the same look. Compiling the tests is the main check, and the existing outcome expectations cover behaviour.